The MIDI output code repeats itself in ways that invite drift. Three functions each keep their own private static copy of the device list. The "is there a queue" test is written out by hand in several places, in slightly different forms. The two passes that clear events waiting on the queue at stop are spelled out inline. The settings code also repeats its save-and-verify tail, and one test helper uses an awkward template default for an optional callback. I want this tidied so that each fact lives in one place, with no change to what the user sees.

Today MidiDeviceName, ListMidiDevices and OpenMidi each declare a function-local static array of snd_seq_addr_t and a matching array of 128-byte names, sized MAXDEVICES. They fill these through Devices and read them back. That is three buffers holding the same list, refreshed independently. I plan to lift them into one file-level pair, s_Addr and s_Name, next to s_Dest. They are only a scratch listing filled just before use, so sharing them loses nothing, provided the listing is done on the window's thread. The comment should say so, since OpenMidi fills them while holding s_Lock and the other two do not. I should still check that nothing calls MidiDeviceName from the click's thread.

The queue test is written as s_Queue >= 0, sometimes combined with s_Seq. It appears in Send, QueueControl and twice in StopMidiQueue. MidiQueued already exists, and it probably answers exactly that question. So I want every caller to ask it instead. QueueControl then becomes a plain helper that starts or stops the queue and drains output, with no guard of its own. Its callers must guard it. StartMidiQueue returns early when there is no queue, before taking the lock. That also means s_QueueT0 is no longer set without a queue, which is harmless because Send only reads it on the queued path.

StopMidiQueue has the most clutter. It allocates a remove-events object on the stack, takes the lock, and removes the note-on events tagged TAG_NOTEON. Next it unlocks, sends the note-off, and locks again. Then it stops the queue and removes every remaining output event. I want both removals to go through one small helper, TakeBack. It takes a tag, where 0 means all. It sets SND_SEQ_REMOVE_OUTPUT, adds SND_SEQ_REMOVE_TAG_MATCH only for a nonzero tag, and allocates its own object. Stop then reads MidiQueued once. Only when there is a queue does it lock, take back the note-ons, and unlock; later it stops the queue and takes back the rest under the lock. When there is no queue it just sends the off message. That drops the two empty lock and unlock pairs the old code went through. The check now happens before locking, so I need to confirm that s_Queue is only set or cleared when MIDI is opened or closed on the window's thread. It should never change while a stop is running.

I considered pushing the tag condition into the caller and passing a ready remove object. But a tag argument with 0 meaning everything keeps both call sites to one line. It also keeps the alloca in the frame that uses it.

The settings side has the same kind of repetition. StoreSetting and StoreMidiDevice both end by saving the recent data, building the config path and testing it with access for read. I will fold that into one static SaveAndCheck that both return. The test's Run helper should take a std::function that defaults to nullptr and is called only when set. The current template parameter with a lambda default goes away, which lets a table of cases pass a callback or nothing.

Tests should pin down that behaviour is unchanged. With a queue, stopping the click must drop pending note-ons, send the off message, and leave nothing queued. With no queue, stopping must not call into the queue at all. The device cases should still hold: the user's own connection is kept, a moved port is found by name, a missing name gives the "No such device" box, and none connects nothing. Two queued notes must appear in each case.